A relative `--driver` path does not work, even though the option's help says a relative path is taken from the working folder. The driver binding rejects a relative TARVEX_D2XX. A user who passes a relative driver path should get that file from the working folder and not a refusal.

Today ApplyAdapterOptions copies options.driver straight into TARVEX_D2XX with _wputenv_s. The binding that later reads TARVEX_D2XX accepts only paths it considers absolute, through IsAbsolute, so a relative --driver value is refused. This contradicts the help text. I make the path full at the point where I set the variable, using widepath::Full, so it is resolved against the working folder of this process right now. I do not loosen the binding's check, because that check exists so that nothing depends on the working folder later.

The binding's IsAbsolute is also being widened in another file. It will treat a leading '/' or '\\' as rooted on the current drive, which covers the Unix paths Wine's programs are given. Resolving here still leaves that case correct. I still need to check how widepath::Full handles an already full path and a UNC path: both should come through unchanged. A test should show that a relative --driver ends up in TARVEX_D2XX as the full path under the working folder, and that an absolute path passes through as given.